When many pages of a document point at the same page record and form, asking for each page's value set reads and applies that record again every time. A document where hundreds of thousands of pages share one record re-reads it once per page. Pages that name the same record and form should share one value set, so a shared record is read only once.

Today GetPageData keeps only the last page's value set, keyed by page number. Any other page number drops the cache, builds a new TvPageData, has the store read the page, and calls Apply, even when that page's index entry names exactly the same record offset and form as the cached one. The value set depends only on the record and the form, so the real key should be what the page index entry names. The page number is not the key. I will look up the entry with m_store.PageIndex().Find. If its m_nOffset and m_nFormId match the entry the cached page was read by, I reuse the cached set and only update m_nCachedPage. To do that I keep a copy of the entry as m_cachedEntry on the document.

Find can return null for a page outside the document. The reuse test checks for that, and the normal path still throws the 22003 error through ReadPage. After a successful read I can copy the entry, because ReadPage found it. The header comment on GetPageData needs to say that pages naming the same record and form share a value set. The store now counts page bytes read, so a test should open a document whose pages all point at one record and visit every page. It should check that the bytes read equal one record's worth. It should also check that a different form or a different offset still forces a fresh read.